The editor's /tour switch plays the scripted tour once and stops. That catches a step that breaks, but not trouble that only builds up over a long session, such as windows, registrations or files that pile up, or state that drifts from one pass to the next. I want `/tour <folder> /soak <minutes>` to replay the tour round after round for that many minutes, up to a day. The splash check should run only once. Every round must leave the editor as it began: no leftover model or report files, default settings, the members pane docked, and a fresh sample model in the default windows.

Today `CStructTourScript::Start` takes only the folder and builds a plain `CStructTour`. It deletes bridge.kwm and bridge-older.kwm, then adds the start, editing, panes, files and services steps. `AddStart` covers two things. It checks that the splash window and the three default windows are up, and it holds the toolbar-tip step. The tour assumes it begins exactly where the editor's /tour start leaves it, and nothing restores that state afterwards. Replaying the same steps would therefore run the second pass against whatever the first pass left behind.

The starter signature has to carry the soak minutes. The app's `TourStarter` typedef and the command line gain the value, with 0 meaning "play once", so `Start` gets an `nSoakMinutes` argument. When it is positive I build a `CStructSoak` instead of a `CStructTour`. That class probably owns the looping and the clock, so the script only describes one round. I prefer this over looping inside the script because the tour object already drives the steps and their answerer. Putting the repetition there keeps the step bodies unaware of rounds.

The splash window only shows at launch, so the splash check cannot pass in round two. I split the toolbar-tip step out of `AddStart` into its own `AddToolBarTip`. `AddStart` is added only when playing once, and the toolbar tip is added either way. With a soak, a new `AddRoundEnd` goes last, with two steps. "round-closed" issues File Close and checks that no document or window remains. Only then does it delete the round's files, because the model is probably held open until it closes. "round-new" undoes what earlier steps change. It docks the members pane again, since the panes steps may leave it auto-hidden. It resets and saves `CStructSettings`, and pushes the label font back into the appearance page's font picker so the page does not write a stale font back. Then it issues File New. Its check requires a model of 40 members in exactly 3 windows, with the members pane visible and not auto-hidden. That is how I read the default start.

Cleaning files needs more than the two model paths. The services steps write reports beside the model, and across hundreds of rounds those would accumulate or confuse a later existence check. A `DeleteModelFiles` helper removes both .kwm files plus every `bridge*.htm*` in the model's folder. It returns early when `FindFirstFileA` finds nothing, and it closes the find handle otherwise. `Start` uses the same helper, so a leftover report from an earlier run cannot satisfy a check either.

Closing and reopening windows every round exposes drop-target registrations. A `COleDropTarget` whose window is destroyed without `Revoke` keeps its `m_hWnd` and refuses a new `Register`. The framework should revoke as a window goes, so the drop-target code keeps a map from window to target that `AfxRevokeDropTarget` can consult. Where the framework calls that on destruction still needs a look. Elsewhere, the command line has to parse and bound /soak at `kMaxSoakMinutes`, and the header comment should say the splash shows once.

Tests should pin down that a target registered on a window that is then destroyed can register on another window afterwards. For the script, the round-end checks themselves are the assertions. Running a short soak should show the second round passing "toolbar-tip" and every later step. It should also show bridge.kwm and the reports gone after each close. A single-run tour should behave exactly as before, including the splash step.